An XMLDoc that holds an XSLT stylesheet can't be turned into something usable for transformations. Callers need a way to get a stylesheet object from a loaded document. Library initialisation should also put the XSLT side into a known, non-debug state, so transforms behave predictably from startup.

Today XMLDoc can load, serialise and save documents, and initLib brings libxml up by checking the version, initialising the parser and installing the XMLErrorScope hooks. It knows nothing about XSLT. I'm adding a castToXSLTSheet const method that builds an XSLTSheet from the document's fileName. Going through the file name is simpler than handing over the in-memory tree, and the sheet gets its own parse with no shared ownership. The catch is that an unsaved or edited document won't reflect its in-memory state, and one created with no path has an empty fileName, so I still need to check what XSLTSheet does with that. In initLib I call XSLTSheet::setDebugMode(false) after the error hooks, so the XSLT layer starts in a defined mode.

The source file has to include XSLTSheet.h, and the header needs a declaration or forward declaration for the return type. A test should load a real stylesheet file and check that casting yields a working sheet. It should also pin down what happens for a document that has no file name.